Calls to setPresenter and VoiceCsvReader::getVoiceList now trigger warnings about discarded results. In this voice-list fuzz target, both results are ignored on purpose, since the target only looks for crashes. The target should build cleanly again, and the fact that the results are dropped intentionally should be visible in the code.

The voice-CSV fuzz target silences reports in LLVMFuzzerInitialize by installing an empty presenter and never restoring the previous one. It then writes each input to a temp file, runs VoiceCsvReader::getVoiceList, and checks only the row count against kMaxEntries and the field lengths (63 for name, 259 for value). Neither the returned presenter nor the bool from getVoiceList matters here. A failed read still pushes its unknown row and reports an error, so the bounds checks stay meaningful. Now that these results are probably marked must-use, the two bare calls warn and could break a warnings-as-errors build.

I'll cast each call to void. That keeps the behaviour identical and matches how the other fuzz targets and benchmarks handle the same calls. Capturing the presenter would add state the target never uses. No new test is needed. The existing length checks still hold, and the fuzz build only needs to compile without these warnings.